The three conditions page addresses (zip forecast, US city page, foreign station page) are written out by hand in several places. The client builds them in two spots, and the gateway and the sample site each pick them apart with their own copied string code. These can drift out of step. One shared definition of the address formats should serve the code that builds them and the code that reads them.

Today ConditionsPath builds three request paths from literal text. A zip gives the forecast query form. A US country gives a region/city page ending in ".html". Anything else goes through StationNumberOf and, unless the station number fails a check, gets a stations page. ChooserAddress repeats the same three literals. On the serving side, ConditionsRequest in the gateway and the sample ConditionsSite each match prefixes and the ".html" suffix by hand, and the sample site carries its own QueryValue parser. A change to one format would have to be found in four places, and nothing ties the builders to the parsers. I plan to put builders and a parser for these addresses in one header, historic/addresses.h, and have every side call them.

The builders must keep AddressPart applied here by the caller, because ChooserAddress passes raw or underscored values and builds its text differently. The parser needs to return a tagged kind (US city, station, zip) and reject anything else. That lets both servers drop their final fall-through. The gateway's cache key for zips, and the sample's 404 page for an unknown zip, need to behave as they do now. A test should build each kind of path and parse it back to the same parts. It should also pin down that a US path with no slash is still rejected.